Tablebase paths longer than 255 characters are silently cut when set through setoption, the configuration file or the tablebase API, so the engine looks in the wrong folder. A path should be kept whole, however long the input allows, with empty still meaning no tablebases.

Today EngineSettings keeps tablebasePath in a fixed char array of TablebasePathSize, 256 bytes including the terminator. Every writer goes through snprintf into that buffer, so anything past 255 characters is dropped, and the tests even pin that cut. A longer path from a UCI front end or the config file ends up naming a folder that does not exist. I could enlarge the array, but any fixed size just moves the limit. A std::string holds whatever the input line carries and needs no terminator bookkeeping. The constant goes away, and the header needs the string include.

Every user has to follow. The snprintf calls become assignments. Checks of the first character become empty(). printOption needs c_str(). The tests switch from EXPECT_STREQ to EXPECT_EQ. A search must not allocate, so the parked setoption texts stay char arrays, now sized to a whole input line instead of the old constant. A test should set a 4000-character path and read it back unchanged. I still need to check that the config reader reads long lines whole.